The General settings page speaks macOS on every desktop. The SDP section and its caption name the gesture keys with the Mac symbols ⌃⌥. The section blurb still promises a "radial menu", while the caption elsewhere already says right-click opens the global switcher. The App Compatibility blurb talks about macOS Accessibility APIs and title bar detection. On Windows or Linux the page should name the gesture keys the way the Shortcuts page names keys, such as Ctrl+Alt. It should also describe what SDP and the compatibility list actually do without referring to another desktop's facilities.

Today the SDP section description is a fixed string. It embeds "\u2303\u2325" and ends with "access scene management with radial menu." The enabled caption in refresh() also hardcodes "\u2303\u2325 gestures enabled: …". The compatibility description mentions "macOS Accessibility APIs" and bypassing title bar detection. None of this adapts to the platform, and the radial menu wording disagrees with the caption's "right-click for global switcher". Other views are moving to the key-naming helpers in input/KeyNames.h. The scene canvas legend uses KeyNames::key("backspace"), the card strip uses KeyNames::combination, and the modifier toggles use KeyNames::modifier. So this page should use the same source rather than its own symbols.

I'll add a small file-local helper, gestureKeys(), that returns KeyNames::combination({"ctrl", "alt"}, "") as a QString. Both the section description and the caption can then build on it, and the modifier pair lives in one place on this page. I could call KeyNames::modifier twice and join the parts with "+" myself, but that would guess at a separator and order the Shortcuts page may not use. Going through combination keeps the two pages naming keys identically. The test expects "Ctrl+Alt" on the simulated desktop, which implies combination with an empty key yields the modifiers alone with no trailing separator. That is worth confirming against KeyNames before relying on it.

The text itself also changes. The SDP blurb now ends with "the scroll wheel, and right-click for the global switcher." The compatibility blurb now describes the real behaviour in neutral terms: apps like Telegram draw their own title bar and move their windows themselves, and adding them snaps their drags into a zone without checking that the window follows the pointer. The SDP description and the caption now concatenate a QString with string literals. That is fine for addSettingsSection as long as it accepts a QString. The caption's ternary mixes a QString branch with a literal branch, which should convert cleanly, but I'll keep an eye on it.

The test should pin the exact rendered texts: the caption with "Ctrl+Alt", the new SDP description and the new compatibility description. Beyond the exact texts, a sweep over the general page's labels and buttons should reject the Mac glyphs ⌃⌥⇧⌘⇥, and also the words "macOS", "System Settings", "Accessibility API", "AX -" and "radial". That guards against regressions in text I didn't touch. Longer key names can also widen text, so a check that no label or button is clipped is useful.